The in-place IMAP filter learns from Junk in a way that is wrong. Anything that shows up in Junk without KORVANT having put it there is learned as spam. That includes mail the provider or a server-side filter filed directly into Junk, which says nothing about the user's opinion. Taking such a message out of Junk is not reliably treated as a rescue that holds.

Two related problems need fixing as well. A first-start scan of existing INBOX mail that gets interrupted does not resume with its original date window. A Junk folder that disappears from the server breaks the check instead of being found again.

The wanted behaviour is that only the user's own moves teach the filter, and that scans and folder changes survive restarts.

Today the ledger header tracks only a UIDVALIDITY and last UID per folder (FolderMark), plus the move rows and the learned digests. When something new appears in Junk, the only questions asked are whether it is flagged \Deleted, whether one of our MoveRecords matches its digest, and whether its digest was already learned as spam. If none of these holds, it is learned as spam "put there by the user". IMAP cannot tell us who filed a message, since \Recent marks a user move and an APPEND alike. So the one usable signal is whether we saw the message in INBOX earlier. That means remembering what we saw, which is a new Sighting record: folder, digest, Message-ID, size, and where it was seen by UIDVALIDITY and UID. It also carries a rescued flag, so a message taken out of Junk is never moved back.

Mail already sitting in Junk before we started watching has no fetched text. I key it by Message-ID and size and leave the digest empty. FindSighting therefore matches on either the digest or the Message-ID plus size pair, and returns the newest match. RecordSightings has to update an existing entry rather than duplicate it, so the newest place counts. It also has to allow a message that returns to Junk to be rescued again. Matching by size also needs the size on MoveRecord. Older rows will have a size of 0, meaning unknown, so the ledger needs a schema Upgrade step that handles that.

For the first scan, FirstStart currently computes `since` locally and lists the messages from 1 to highest. If the scan is cut short, the mark later moves past everything and the rest of the window is treated as new mail. Instead I store scanSince and scanEnd with the mark, and resume whenever scanEnd is greater than lastUid. SetMark must keep an existing scan window. SetScan changes the window alone, and a scanEnd of 0 ends the scan. That is simpler than having every SetMark caller repeat the window. It matters because the batch loop calls SetMark after each batch.

When a Junk or target folder vanishes, Status throws. The caller re-discovers the folders. Any move rows still Moved or Copied into the vanished folder can never be verified, so CloseMovesInto settles them.

Tests should pin down several cases. A message seen in INBOX and then found in Junk is learned as spam. A message that arrives in Junk unseen is not learned, but taking it out is a rescue. Pre-existing Junk mail matches on Message-ID and size. A resumed scan keeps its original window and skips mail older than scanSince. SetMark does not erase the scan window. The upgrade of an old ledger yields rows with size 0.